Several test sources, including the prefs tests, contain lines far longer than the project's formatter column limit. They also use access specifiers and include ordering that differ from the formatter's style. Any automatic format run or format check therefore flags or rewrites these files, which mixes pure whitespace noise into real changes. The test sources should be brought in line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change at all.

In the prefs test file, three spots run past the column limit the formatter enforces. The first is the `open()` helper, which builds `AppPrefs` around a lambda returning an INI-backed `QSettings`. The second is the `domainRouting()` equality check in the setters test. The third is the "sideways" entry in the stored domain-routing table. Other test files share the problem. The sound/haptics fixture repeats the same `AppPrefs` construction, and `makeFx` has a long signature. The fakes there put `public:`/`private:` flush left, where the style wants them indented one space. The shell test has a long loop body and long `QStringList` expectations, and its include order puts its own header after the others. The CLI link test has a long return and a long raw-string expectation.

I want to re-wrap these exactly as the formatter would, rather than pulling the repeated `AppPrefs` factory lambda into a shared helper. A helper would be a real refactor across fixtures. Here the goal is only that a format pass becomes a no-op. So I break after the opening paren and keep argument alignment, and I leave every token as it is.

The edge cases are raw string literals and string contents. Those must stay byte-identical, because they are what the JSON and console text assertions compare against. Only breaks between literals or arguments are allowed. No new test is needed. The existing suite passing unchanged, with a format check reporting nothing, is the evidence.